When a film segment plays on a second screen, the player is started and left alone until it exits. If it opens its full-screen window on the teacher's screen instead of the film's screen, nobody fixes that, and nobody is told. The black cover also sits above the player with no regard for where the player window actually is. The run should keep an eye on the player while it plays and get the film onto the right screen. If that fails, the teacher should get a note about where the film went, and the pause dialog should still come as usual. An audio CD, which plays in the player's own window, must not be treated as a full-screen film.

Right now PlaybackRun::playNextSegment builds the command line, locks the controls, and calls m_player.RunPlayer with a priority, the player path and the parameters. Then it switches on the outcome. The showing object takes part in only a few ways: it covers the screen, it gives the player's screen number, it decides readyForPlayer, and it hears runEnded. Between start and exit, nothing looks at the player at all. runPlayerProcess already gets a callback from platform::runProgram on every pass of its wait, with the ProcessInformation for the player. That callback only checks the closing flag and drops the process information.

So the hook already exists; it just isn't passed through. I'll give PlayerStarter::RunPlayer one more parameter, a PlayerWatch, which is a std::function that takes the ProcessInformation. runPlayerProcess calls it on each pass, but only when the window is not closing, so a program that is shutting down stops poking at the player's windows. TForm1::RunPlayer passes the watch through unchanged.

I could have had the showing poll the player on its own timer. I prefer reusing the wait loop that already runs there. It means the looks at the windows happen at the same pace as the check for exit, and no second timer can race the player's exit.

The showing interface gets three calls. playerStarts(fullScreen) comes before the player starts, with full screen meaning any source that is not an audio CD. playerRuns(player) is called from the watch. playerEnded() comes after RunPlayer returns and may give back a message saying where the film went. I call playerEnded for every outcome, so the showing can always tidy up its layering, even when the player never started, failed, or the program is closing. The message is posted as a warning only on Played, because in the other cases the run has its own path and a placement message would be noise. After the message, the Played branch carries on as before. The showing itself handles moving the window, the above/below order and giving up after a few tries. Its own tests cover that.

Edge cases: the run may have no showing, so the watch stays empty and the code dereferences nothing. In runPlayerProcess the watch can be empty as well, so I check it before calling it. The lambda captures the showing pointer by value, which is fine because RunPlayer returns before playNextSegment does.

The tests pin this down. In the coverage table, each case now records the order "player in full screen", then "player ended", around each segment, including NotStarted, Failed and Closing, and twice when the last segment plays as well. FakePlayer calls the watch once with an empty ProcessInformation, so a new test can check that the showing looked exactly once. It also checks that a misplaced film produces exactly one message with the showing's text while the pause dialog is still shown, and that an audio CD source starts the player "in its window".